When a large text is still loading in the background, Ctrl+End (or Ctrl+Shift+End) stops at whatever has arrived so far rather than at the real end. The user ends up in the middle of the document, or copies a truncated selection. Ctrl+End should reach the true end once the load finishes, unless the user has moved the caret somewhere else in the meantime.

Right now the Ctrl+End branch of keyPressEvent calls moveCaret(len, shift) with the length known at that moment. During a background load that is only the part that has arrived, and nothing revisits it afterwards. Blocking on waitForLoad at the keypress would freeze the UI for the whole load. Instead, Impl should remember that a Ctrl+End is outstanding, as Move or Extend so Shift keeps the anchor. pollIndex finishes it when loading stops. Any other placement through setSelection, such as a click, cancels it, and afterReset clears it.

Some actions depend on the true end. Typing, replaceSelection, copy, findNext and any non-modifier key need to settle the request first, waiting with a busy cursor if the load is still running. Lone Ctrl, Shift, Alt or Meta presses must not trigger that wait. Tests should cover five cases during a slow load: a plain wait reaching the end, Shift selecting everything, an immediate copy yielding the full length, Home landing on the last line's start, and a click that still stands after the load completes.